When a query is exported headlessly with FooterSums enabled, the totals row in the file does not match the one the results window shows. The export always writes "合计" under the first column, even when that column is numeric and the window shows its total there. It also writes numeric totals without the FloatMask formatting the window uses. Exported reports should carry the same totals row as the window, with the same columns, values and formatting, so a file made from the command line matches what a user sees on screen. With FooterSums off, the export should still have no totals row.

Headless export currently defines its own footer class, TFooterSumsRow, in an anonymous namespace. It always reports one row. It puts the literal "合计" in the first visible column. Every other integer or float column becomes a Sum cell aligned right, and it borrows FooterColor and FooterFont from the grid. It is only passed to the exporter when FooterSums is true, and FooterRows is hard-coded to footerSums ? 1 : 0. This is a second, separate description of the totals row, and it drifts from the window's version. The first column gets a label even when it is numeric, and the float totals never pass through the FloatMask from the ini's "system" section.

I do not want to patch the local class to imitate the window. I would rather set up the grid's footers the way the window does and export what the grid holds. I will put that setup in a shared helper in app/FooterSums.h. It takes the grid, the FooterSums flag and the FloatMask string. The export then wraps the grid's own footers in an exporter adapter and always hands that to the exporter. With one source for the footer rules, the window and the export cannot drift apart again. The window code probably has to move onto the same helper, and I still need to check that.

Edge cases: when FooterSums is off, the grid should end up with no footer rows. Since the adapter is now always set on the exporter, I need to make sure that a grid with zero footer rows makes every exporter write nothing extra. FooterRows now comes from grid.FooterRowCount(), so it reports whatever the grid really has, not an assumed 0 or 1. FloatMask may be empty in some ini files, and the helper should fall back to plain output in that case.

The tests should pin this down. The tab-separated case should expect the last line to be "6\t\t\t42.5", which is the first column's total and not the label. The demo export to xlsx should now have one extra row. Each numeric column's total there should match the SQLite sum to within 0.005 after removing the thousands commas that "#,##0.00" adds.